On the settings sheets, a parameter caption that wraps in the two-column layout can break in ugly places. A line can end up holding only the colon, or "мм:", or part of a range such as "[0 -" with "100] :" on the next line. This looks broken and makes the unit and the range hard to read. When a caption has to wrap, its range, unit and colon should stay together on the last line, or with no range the colon should stay with the word before it. The caption must still read exactly as before.

Today buildTabs creates each caption QLabel from the raw caption text and turns on word wrap. Its minimum width is the smaller of the text's advance plus 4 and a cap: 260 beside the inner sheet, 320 in two columns, 600 otherwise. When the cap is smaller than the text, Qt wraps at any space or after any hyphen. So the tail "[0-600], мин :" is free to split anywhere. That is why a lone ":" or "мм:" lands on its own line, and a range breaks at its hyphen.

I want the label's text to control where breaks may happen, without changing what it reads. From the last '[' to the end, I turn each plain space into U+00A0 and put a word joiner U+2060 after each hyphen. If there is no bracket and the trimmed caption ends with ':', I do the same starting from the blanks just before the last colon. That ties the colon to the preceding word. Any other caption comes back untouched. Line breaks added by hand would depend on the font and the width, so I don't use them; the no-break characters let Qt still wrap earlier in the text. I only apply this when the room is smaller than the roomy width, so captions that fit stay plain text.

I compute the width once and reuse it for setMinimumWidth. That width is still measured on the original caption, and should be close enough, since the no-break space is usually as wide as a plain space. Other code that compares label text to the caption probably needs a look.

A test should lay out every visible wrapping caption label at the designed form size. It should check that the text reads as the caption once the no-break spaces are mapped back and the joiners are removed. It should also check that the last line keeps the '[' when there is a range, and otherwise holds more than a lone colon.